Importing a profile that uses macros breaks its key bindings. With the bundled data keeping no macro groups, the imported macros do not end up where the macro list is read. After the next start, keys bound to those macros show "not found" instead of the macro. An imported profile's macro keys should keep working.

With MacroDir set to 0 in the bundled data, macros live ungrouped in the place the macro list is read from. The import path probably still files incoming macros into a group named after the imported file, something like a "Shared" folder under the user's Mac directory. The key list then looks for the macro and reports "not found". I'd rather make import follow the same macro-directory setting the reader uses than hard-code a location, so both sides agree whichever mode the data is in. Name clashes with existing macros still need a look, and the import path probably needs its own check.

The test creates a macro "Combo" and binds key 4 to it. It exports "Profile 1" to Shared.bkm and imports the file back with --yes. It checks that the key list shows "Macro - Combo" and no "not found", and that no Mac/Shared directory was created. Separately, a prompt box with an empty title should print only its text, without a leading ": ".